The sources no longer match the project's agreed formatting. Access specifiers sit flush with the class keyword, and many lines run well past the width we want. Other layout choices, such as short functions on one line, also drift from file to file. Running the formatter on any of these files produces a wall of unrelated changes. That buries real edits in review. I want the code brought in line with the formatter's settings so it reports nothing to change. Behaviour must stay exactly the same.

Right now the find code, the file-open code, the test seam and the tooling sources are laid out by an older or looser style. `public:` and `private:` in `CFindObject` start at column zero. The retry condition in `FindInFolder`, which falls back through `FoldParent` and a second `ParentHostPath` call, sits on one long line. So does the `FaultContext` initializer in `FindFirstFileW`. Both are wider than the column limit the formatter now enforces. The other sources have the same issues, plus one-line function bodies and trailing comments that are out of step.

I'd rather run the formatter over the whole project in one pass than hand-fix the lines I happen to touch. A partial fix would leave the tree half-formatted, and every later change would keep picking up noise. Doing it everywhere at once, with nothing else mixed in, keeps the pass easy to review and easy to skip in blame.

The only risk is a change in meaning, and a pure reflow should not cause one. Still, I want to check that splitting the `&&` chain in `FindInFolder` keeps the operands in the same order. That order matters: `FoldParent` and the second `ParentHostPath` must still run only after the first open fails with a missing-entry errno. The brace initializer must also keep its four fields in order. Macro definitions that get joined onto one line need a quick look so their expansion is unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should come back clean, which is what a CI step ought to hold us to.